The codebase names things in more than one style. Some enum values carry a "k" prefix, the float error type lacks the "T" that other types have, and some parameters and fields are camelCase. These should follow one naming convention so that readers and new code stay consistent.

This form builds its window through TOwnedWindow with the frame value Frame::kFixed. Its Search catches FloatError when ValueAsText meets a non-finite real and then returns without searching. The project is renaming across the board. Scoped enum values drop the "k" prefix, so the frame values become Fixed and Sizing. The float error type takes the T prefix that the other types use, and becomes TFloatError. Parameters and fields move to snake_case. I am doing a pure rename, not keeping old aliases. Aliases would leave two spellings in use, and the compiler already flags every place outside comments that still uses an old name.

In this file the change is only the Frame value in the constructor and the exception type in the catch. The behaviour stays the same: the catch still returns silently, and the window is still fixed-size. The other places that use these names need the same update. That covers TOwnedWindow itself, TTextWindow, the search band, the edit check's NumberForm and Action values, the comments in the functions header, and the tests and fuzzer. There is probably an OverflowError to rename as well. A clean build is the main check. The existing tests should pass unchanged apart from the renamed names.